An icon whose 32-bit BMP entry carries no AND mask is reported as a fault that says the entry is too short. Pillow writes such icons, and the image's own alpha makes them complete. They should be accepted as readable, with only a warning that some older readers expect a mask. The existing note about 256x256 BMP images should still appear for these entries.

Today the bitmap check adds up the header size, four bytes per colour, the XOR bytes and the AND-mask bytes into `needed`. If the entry holds fewer bytes than that, it records a Fault and stops. For a 32-bit bitmap with no AND mask, the shortfall is exactly `andBytes`. That is a recognisable shape: alpha already gives transparency, so the mask adds nothing. I accept it only when `h.bitCount == 32` and `needed - andBytes == bytes`. Any other shortfall, or a 32-bit entry that is short by some other amount, still faults as before. I warn, set `e.readable = true`, and return early.

Because of that return, the 256x256-as-BMP warning at the end would be skipped for these entries. I move it up to just after the dimensions are set, so every 256x256 BMP entry in a type-1 file gets it regardless of how the size check turns out. This also means a 256x256 entry that faults now gets the warning too. Tests should pin down the exact-shortfall case, a 32-bit entry short by one byte more or less (still a fault), a 24-bit entry missing its mask (still a fault), and the 256x256 warning on a maskless 256x256 32-bit entry in a type-1 file.